The settings-store free functions (LoadSetting, StoreSetting, EraseSetting, StoreSettings, LoadSection) start with a capital letter. The rest of the code names functions in lowerCamelCase. They should follow that convention too, so the API reads consistently. Every caller, including the command-line helper and the tests, has to keep working.

The settings header declares LoadSetting, StoreSetting, EraseSetting, StoreSettings and LoadSection in UpperCamelCase. Nearby code uses lowerCamelCase, such as filePath, readFile, findEntry, modify and the key classes' load/store. These few stand out. The fix is a plain rename to loadSetting, storeSetting, eraseSetting, storeSettings and loadSection in the declaration and definitions. Signatures and behaviour stay as they are. I'm not adding forwarding aliases under the old names, because nothing outside the project should depend on them and keeping both would preserve the inconsistency.

Every call site has to follow. That covers the BoolKey, IntKey, TextKey and TwipsKey wrappers, the tests, and this small command-line program, whose store, load and fill branches call the store and load functions. There are no behavioural edge cases. The compiler is the check: any missed caller fails to link or compile. I'll still grep the project for the old spellings, comments included. The existing tests, once renamed, should pass unchanged.